Histogram storage keeps a cache line of extra slots beyond each histogram's bins, so that histograms filled by different threads never share a line. That padding inflates every allocation and leaks into memory accounting. The goal is storage that keeps those threads off shared cache lines without the extra slots, and budget estimates and tests that measure the smaller per-histogram cost.

Right now `lay_out` reserves `width + kHistogramPaddingSlots` slots in a plain `std::vector<HistogramBin>`. The padding is a cache line's worth of slots, and it exists only because the C library places blocks back to back. The budget code charges each histogram 16 bytes of allocator bookkeeping plus that cache line. The tests in this file copy both figures: `kPerFeature` adds 16 + 64, and `nodes_budget` sizes a bundle as 3 × (256 + padding) bins. Instead of padding after the fact, I am moving histograms onto a `HistogramBins` storage type whose blocks are whole 64-byte cache lines. Two histograms then never share a line, with no trailing slots. Since slots are 16 bytes, rounding wastes at most 48 bytes, so `kAllocationOverhead` becomes 48 and `kHistogramPaddingSlots` goes away.

With the padding gone, `lay_out` compares capacity against `width` alone. Every place that builds a `FeatureHistogram` from a `std::vector` has to switch to the new type, which is mostly test code. In this file, `kPerFeature` becomes the struct size plus 48 plus two split candidates. The layered budget becomes exactly 3 × 256 bins: 256 bins of 16 bytes is already a multiple of 64, so no rounding applies there. The tests should pin the exact byte totals, so any drift between the estimator and the real allocation shows up.